A text mask from the renderer always carries one coverage byte per pixel of the requested box. Most of those bytes are zero, because text usually covers only a small part of the box. A 1920×1080 box costs about two megabytes per mask even for a short name, so the mask cache fills with empty pixels and holds far fewer entries than it could. A mask should still report the box's width and height, but it should store only its ink rectangle, so that a large box costs nothing beyond the ink. Drawing must look exactly as it does today.

Today `Draw` sets the mask's width and height to the box and then assigns `box.width * box.height` zero bytes to `coverage`. `Stamp` writes each glyph into that full-box buffer, clipped to the box, and grows `mask.ink` by the area it stamped. The painter's `DrawMask` checks that the coverage holds at least width×height bytes. It reads through `mask.At` and trims to the ink rectangle when there is one. So the ink rectangle already exists, but only as a drawing hint. The storage always matches the box, which is where the memory goes.

The fix is to make the ink rectangle the extent of the coverage. Its size is not known until every glyph is placed, so I split the drawing into two passes. The first pass walks the lines as it does now. It records each glyph's position and grows the ink by that glyph's area clipped to the whole box, and it keeps only glyphs whose clipped area is not empty. After that I allocate `ink.width * ink.height` bytes. The second pass stamps each recorded glyph, clipped to the ink, at coordinates taken relative to the ink's origin. The max-not-sum blend for overlapping glyphs stays. I could instead render into a full-box scratch buffer and crop it afterwards. That avoids a second pass, but it still allocates the big buffer on every draw, and a large transient allocation is part of what I'm trying to avoid.

The contract changes, so every reader of `coverage` has to change with it. `DrawMask` should reject a mask whose ink is empty, whose ink is not contained in the box, or whose coverage size is not exactly ink width × ink height. It should then index rows as `(my + row) * inked.width + mx`, with the offsets shifted by the ink origin. I assume `AlphaMask::At` already maps box coordinates into the ink, since the tests' `TotalCoverage` now relies on it; I still need to check that. The fuzzer's invariant becomes that the mask's width and height match the box, its ink lies inside the box, and its coverage size is exactly ink width × ink height. The painter tests' `Mask` helper needs to set the ink to the full mask. A new painter case should cover ink that lies outside the box.

There are edge cases. Masks with nothing to draw now have an empty ink and empty coverage: an undrawable box, unusable fonts, or all glyphs clipped away. So the tiny-box test should expect at most one byte, not exactly one, since a 1×1 box may hold no ink. For absurd pixel heights the mask should still report width 64, keep its ink inside the box, and have matching coverage. The clipped 9×4 case should assert containment and a non-empty ink rather than scan 36 bytes.

The cache tests used a budget of 100*100+100, sized for one full-box mask. That no longer describes anything, so I'll make the budget 1, which keeps only the newest mask, and that is what those tests mean. The budget is probably measured in coverage bytes, so I need to confirm that a mask larger than the budget is still handed back and held as the newest. Separately, the band buffer in another file should drop its old bitmap before it creates the new one, so the two are never held at the same moment.

In the renderer tests I want to pin down three things. A box of 344×32 or 1920×1080 still reports those sizes, while its coverage is exactly the ink's area. A line whose line ends draw as nothing gives the same ink and the same coverage as the plain text, since comparing coverage alone no longer proves the two are the same. And the total coverage summed through `At` over the box must match what it was before.